The collection letters should go to every customer whose boletos are still owed as of the company's processing date, including boletos already emitted and not paid. A customer sent a boleto who never paid it is exactly who a collection letter is for.

Today `cartas()` gets its boletos through a remote `GetBuscaBoletos` call. It covers all customers and branches, with a period from 1900 up to the day before `DataProc()`. I want the selection to mean "still owed": pending or emitted, not settled, not written off, not discounted. That gets read from the host database through a company-scoped direct query that takes the processing date as its reference. Owning the SQL lets me state those status and settlement conditions outright instead of depending on what the service's filter happens to return.

That widens what counts as overdue, so the test that expects the "Nenhum boleto vencido em aberto" message can no longer lean on the clock alone. The fixture's default processing date probably now has owed boletos due before it. I'll set `processingDate` to 3 January 2000 and re-apply the settings, while leaving the clock in 2027. The test then still shows that letters follow the processing date and not the machine's date, and that no `Cartas_Cobranca` folder is created.